When the IPC client accepts a connection but the connection context it builds for it fails, either while being built or part way through starting, nothing currently tests that the context is torn down and the client reconnects. The test harness has no way to register a bolt ahead of the message pumps' bolts, so a start that fails after the pumps' threads are already running cannot be set up. Thread-count leak checks are also thrown off by the helper thread that sanitizers start.

ClientStack currently builds the harness root, creates the IPCContext, injects the IPCClient and then, straight away, the micro-bolts for the raw buffer pool and the protobuf and flatbuffers pumps. A test can only add bolts after that, so they are told of each connection context after the pumps are. That is fine for a member that fails to construct. But to make a context's start fail once the pumps' threads are already running, the failing thread must be started after them, which means its bolt has to be registered before theirs. A caller-supplied hook gives that control without making the harness know about test-specific types. I'm adding it as an optional std::function<void(CoreContext&)> argument, defaulting to nullptr. It runs in the client context's scope after the client is injected and before the pump bolts, so existing callers stay unchanged.

The second need is the thread baseline. CountThreads reads /proc/self/task, but a sanitizer runtime starts a helper thread of its own when the process first starts a thread. That makes a "threads before" snapshot taken ahead of any thread too low, and a leak check would then flag the helper. A small ThreadBaseline helper starts and joins a trivial thread first, then counts. The reconnect-storm test should use it in place of a raw CountThreads.

Tests should pin down two cases. In the first, a member fails to build. In the second, a thread fails to start after the pumps have started. In both, the service sees a second connection, the client ends with one connection and at least one failed attempt, and a frame still arrives.